The updater reads the installed plug-in version from `dpkg -s` and `rpm -qi` output in two places, and the two places do not agree. The main window keeps dpkg's blank after the colon, and any carriage return, in the version text. The base library trims them. The main window also keeps its own copy of the version-comparison rule. Both paths should get exactly the same version text from the same package-manager output, and apply the same comparison rule, so an update decision never depends on which code path asked. Existing rpm results and comparison results must not change.

Today `MainWindow::getCtrlVersion` runs dpkg or rpm through `runQuery` and parses the output with its own static helpers. `dpkgVersionFrom` returns everything after the first colon of the first "Version:" line untrimmed, so "Version: 1.2.9\r\n" yields " 1.2.9\r". `rpmVersionFrom` trims, and joins Version and Release with a dot. In the base library, `rpmVersion` and `dpkgVersion` popen the same queries, read them in 100-byte fgets pieces, and parse each piece themselves, trimming the dpkg value. That gives two parsers with diverging rules for the same text. The piecewise reading also means a long line could be split across reads. `CheckVersion` likewise carries its own copy of the dot-part integer comparison.

I want one pure parser per tool, declared in vlbase.h and taking the whole output as a QByteArray. The base library first collects output with a single helper that runs the command, then hands it to these parsers. The main window drops its helpers and calls the shared ones. I keep the parsers pure rather than moving the command running into the shared code, because the main window's `runQuery` path is what the tests fake. The dpkg rule becomes: the first "Version:" line, the value after the first colon, trimmed, and empty when no such line exists. The rpm rule stays as it was: the Version value, then "." and Release, or just Version, or empty. `CheckVersion` delegates to `CheckVersionEx`, which the header now names as the rule. I still need to confirm that it matches the old behaviour exactly: non-numbers count as 0, blanks are ignored, and trailing parts beyond the shorter text are ignored.

The header loses its QByteArray include and the two declarations, and vlbase.h gains that include. The test should exercise both parsers through one table. It needs rpm output with padded field names, rpm output whose Release line has no line end, and rpm's "not installed" text. It also needs a dpkg status block with a CR before the line end plus a later "Config-Version:" line that must not win, and an empty dpkg output that gives an empty version.